When an export writes nothing because no app allows it, `tarvo-server --export` and `tarvo-ctl export` print "nothing written" but probably still exit as if they succeeded, so a script cannot tell that nothing was exported. Also, an offline export should not leave a new embedded database (`tarvo.db`) in the home directory just because an app such as the to-do app opens it while loading. In that case both commands should exit 1, print the message on stderr, write nothing to stdout and leave no files behind.

The control-side `Export` collects the pages it wrote into `Written`. If that list is empty, it adds "no app allows the export; nothing written" to the text, drops the last newline and returns `Done(Text)`. So tarvo-ctl reports success even though nothing was produced. The least disruptive fix is to return `Refused(Text)` when `Written` is empty and keep `Done` otherwise. That reuses the refusal path tarvo-ctl already has, which probably exits 1 and prints to stderr, and avoids adding a new result kind. The message text stays the same, so anything that greps for "nothing written" keeps working.

The offline `--export` path also needs a look. It may share this function or build its own result, and it has to exit 1 with empty stdout. The database side is separate. The to-do app opens the embedded database while it loads, so an export that loads every app in the home can create `tarvo.db` as a side effect. I need to find where apps are loaded for an export and make sure that load does not create the database file, without changing how a normal server start behaves.

The test should use a home without linked apps. It copies in a fixture app that does not allow export, plus `todo.dll` if that is built, and runs `--export`. It then checks exit code 1, empty stdout, "nothing written" on stderr, no HTML files and no `tarvo.db`. Next it removes `todo.dll`, probably so the server's own startup cannot be what creates the database, starts the server and runs `tarvo-ctl export`. That should also exit 1 with the message on stderr, and the server should then stop cleanly.